The viewer's main window handles too much itself. Next to map switching, search and status, it also builds and runs the Towns menu (the four population classes plus "By map scale") and the Graticule menu (the six overlay modes). It keeps the actions and the visibility logic for these. That makes the window hard to read and hard to change. The layer controls should live apart from the window, the same way the measure tool, overview and documents already do. The menus, their behaviour and the window's public calls for graticule and town classes must not change.

Today the window's BuildMenus creates a "&Towns" menu itself. The menu has a checkable "By map scale" action, checked at start, whose toggle calls ClassesForScale when it is switched on. After a separator come four checkable class actions named from the ClassNames table and stored in FClassActions. Each one calls SetClassVisible. BuildMenus then creates a "&Graticule" menu with six checkable actions from GratNames inside a QActionGroup. The initial check comes from Map()->ShowGraticule(), and a trigger goes to SetGraticule with the action's data. The window holds FByScale, FClassActions, the two name tables and the private ShowClass helper. ShowClass syncs an action's check and calls SetClassVisibility on the map only when the state actually differs. ClassesForScale returns early when by-scale is off or the current map index is 0. Otherwise it reads the map's Resolution and shows classes 1 through Shown, where Shown is 1 above 10000 m/px, 2 above 1000, 3 above 200, and 4 otherwise.

None of this needs the window. It needs only the atlas, to reach the map and the current map's resolution, plus a menu bar to put its menus on. That is the same shape as TMeasureTool, TOverview and TViewerDocuments, which are built from *FAtlas and add themselves to a menu. So I'll move it into a small TMapLayers class, built with *FAtlas in the constructor next to the others. It offers AddTo(QMenuBar&), SetGraticule, SetClassVisible and ClassesForScale. The window keeps its public methods as one-line forwards, so callers and scripted sessions see no change. I considered keeping the Towns menu in the window and moving only the logic. But the actions and the logic depend on each other: SetClassVisible unchecks FByScale and ShowClass checks the class actions. Splitting them would just scatter that state.

Menu order matters. AddTo takes the whole menu bar rather than a single QMenu, because it adds two top-level menus. Before, the order was Towns, Tools, Graticule. If AddTo adds both menus at the point where Towns used to be, Graticule will come before Tools. I need to decide whether that shift is acceptable, or whether AddTo should only put Towns there and leave Graticule for later. The construction order is also critical. FLayers must exist before BuildMenus runs, and it must be able to read Map()->ShowGraticule() at that time for the initial check, so it needs the atlas's map to be ready. The QActionGroup was parented to the window. In the new class it needs an owner that outlives the menu, so I'll check whether TMapLayers is a QObject or parents the group to the menu.

The guards have to move unchanged. SetGraticule ignores modes outside sgNone to sgPointsAndUTMGrid. SetClassVisible ignores classes outside 1 to 4, and turns off by-scale before showing or hiding. ClassesForScale does nothing on map 0 or when by-scale is off. Unchecking "By map scale" only stops the automatic choice and does not touch visibility.

In the header, QAction and <array> leave, a forward declaration of TMapLayers and the FLayers pointer come in, and ShowClass goes. I'll also document SetGraticule as taking 0 to 5 in TShowGrat order. The includes move too: QActionGroup goes to the new file, and the window includes viewer_layers.h. The build files probably need the new source added, and I still need to check where FLayers is deleted or owned.

A test should check that SetGraticule with a value out of range leaves the map's mode unchanged, and that a valid value sets it. SetClassVisible should change the map's class visibility and uncheck by-scale. With by-scale on, ClassesForScale should show the expected classes at each resolution threshold and do nothing for map 0. A test should also confirm that the Towns and Graticule menus still appear with the same entries and initial checks.